The playlist toolbar's "add folder" item (Insert_FilePath) stays disabled, so there is no way to pick a folder and add all its media. It should add the folder's whole tree to the current list: subfolders first, in natural order, skipping hidden entries, FIFOs and symlink loops, with no 5,000-item cap.

Today PlayerApp owns the store, the MediaAdder, PlaylistMenus, MainMenus and the rest. PlaylistMenus gets a status reporter that writes through Playback's ShowStatus. Nothing backs Insert_FilePath, which is why the tests list it among the inert items. A large tree can run to tens of thousands of files, so I want the walk in its own object. It will use the MediaAdder and the prompts, report status the same way, and signal Finished. I don't want to grow PlaylistMenus for this. PlaylistMenus only gets a folder command callback. The callback makes sure there is a current list and hands over State().CurrentListKey. In the header I forward-declare FolderAdder, own it through a unique_ptr, and add a Folders() accessor so tests can watch Busy() and Finished. The destructor resets it first, before mpris, the menus and the store that its work reaches.

The tests need to pin down several cases. A cancelled dialog adds nothing and leaves the adder not busy. In a nested tree the order is A/x.wma, b/1.wav, 2.mp3, 10.mp3. Hidden files and hidden folders are left out, and so is cover.jpg. A FIFO named pipe.mp3 and a loop symlink must not hang the walk. A 20,000-file case proves there is no cap. The list control's count must match, and the status must read "添加了N个文件".